Printing a report always sends every page to the device. Users who preview a report and then want only some of its pages, such as page 2 of an annual accounts report, on the printer cannot do that. A chosen page range should print, and the total page count should still be reported.

Right now PrintReport records the run through CPageRecorder and then replays every page from 1 up to PageCount, each between BeginPage and EndPage. The whole report has to be recorded anyway, because the page count is only known after recording. So the natural place to choose pages is the replay loop, not the recording step. I'll add PrintReportPages, which takes a PageRange, and keep PrintReport as a call to it with a default range so existing callers don't change. The start is clamped to at least 1. A last value of 0 or less means "to the end", and a larger last is capped at PageCount.

A range that starts past the end simply prints nothing. I'll probably let the caller handle that case, since the rendering side can turn it into the "Udskriften har kun N sider." message. A test should print range {2,2} and get one page without the title, and a range past the end should give that error.